While the bus is being polled hard, the journal view gets a new batch of rows every time the window flushes. Each batch costs about the same to lay out and draw whatever its size, so redrawing that often wastes time that polling needs. A view following a busy bus that fast cannot be read anyway. The view should take in rows at a slower, steady pace while they keep coming. A batch arriving after a quiet spell should still show at once. Nothing may be lost or shown late when the view opens, when the journal is exported, or when Clear is pressed.

Today the dock's JournalTable is registered straight on the journal as a sink. Every flushBus, whether from the posted batch, the lastRows timer or a direct call, hands the new rows to the table at once. The existing test rowsArriveByThemselves pins exactly that: after 32 ticks and a send, one processEvents pass brings the table to 3 + 32 rows. So the view redraws at the flush rate. That rate suits the file writer and the reply colours but is too often for the view.

I will throttle at the dock and leave the flush alone. If I slowed flushBus itself, the writer and the reply tints would lag too. Instead the dock gets its own sink, feed(), which keeps incoming records in a waiting list. If nothing has been shown yet, or kShowEveryMs has passed since the last showing, the rows go to the table right away. Otherwise a single-shot timer fires for the remaining time, and showWaitingRows hands everything over in one append. ConsoleWindow then registers feed() instead of table(), in both watchBus and the Bus destructor.

Edge cases come next. A hidden dock that is then shown should not display stale rows until the timer fires, so showEvent calls showWaitingRows. The export and the tests rely on flushBus meaning "everything is visible now". So flushBus becomes flushBusRows(true), which also drains the dock. The timer paths call flushBusRows(false) and leave the view to its own pace. Clear must drop waiting rows as well as the table's, since they arrived before the click. Otherwise they would reappear just after.

For tests, I will rewrite rowsArriveByThemselves. After the second send, the journal has nothing pending, yet the table still shows 3 rows and 32 are waiting. Within kShowEveryMs plus some slack the table reaches 35 and nothing is waiting. A new test feeds the dock directly. The first append shows at once and a quick second one waits. Showing the window and dock displays the waiting rows. A direct flushBus shows further waiting rows. Clicking JournalClear empties both the table and the waiting list.